The scripted test prompter cannot yet drive the new bulk import and export-all flows. Those flows now show a progress window that has a Cancel button, change its label as each file goes by, and stop when the user cancels. Today the test double only counts progress steps and shows, throws away labels, and has no notion of cancelling. It also forgets what a file dialog was asked to show. Tests need to check the progress label, see that a Cancel button was offered, simulate the user pressing Cancel partway through, and inspect the last file request.

Right now ScriptedPrompter::createProgress returns a CountingProgress that sits in an anonymous namespace. It holds two int references, to progressSteps_ and progressShown_, and bumps them in step() and show(). setLabel is a no-op. It does not override cancelability or cancellation at all. The four file-dialog methods pass the caption and directory, and for saveFileName also confirmOverwrite, into take() and then discard the rest of the FileRequest. A test of the bulk runner therefore cannot see the "verb i / total" label, cannot tell whether setCancelable(true) was called, and cannot make canceled() return true so that BulkProgress::next returns false and the loop ends early.

I could keep adding int& parameters to the CountingProgress constructor, one for each new counter. That becomes unwieldy once a QString label and a cancel threshold join the list. Instead the window will hold a reference to its ScriptedPrompter and write straight into the owner's private fields. To allow that, CountingProgress has to leave the anonymous namespace so that the header can declare it a friend. The `} // namespace` then moves up to just after kindName. An anonymous-namespace class cannot be befriended by name from the header in a useful way. The new accessors are progressCancelable(), progressLabel() and cancelProgressAfter(int), and the friend declaration goes into the header.

Cancellation is driven by a step total that counts across all windows. canceled() returns true once progressSteps_ has reached cancelAfterSteps_, and -1 means never. I compare against the shared counter rather than a per-window one. That lets a test say "cancel after N files" without caring how many windows the code under test opens. The cost is that a second window opened after the threshold is already cancelled, which is acceptable for a test double. setCancelable only counts true calls, because the question a test asks is whether any window offered Cancel. setLabel keeps only the most recent text.

clear() has to reset everything new. progressCancelable_ goes back to zero, cancelAfterSteps_ goes back to -1, and the label is cleared, so no cancel script leaks into the next test case. Each file method copies its whole request into a public lastFileRequest before calling take(). The field is public, like lastInputInitial, and it records filters and other options that the Shown tuple leaves out.

Tests should check several things. After a run over more than the quiet threshold, progressCancelable() is one and progressLabel() ends on the last "i / total" string. With cancelProgressAfter(k), the run stops after k steps and copies no later files. Runs of only a few files open no window at all. After clear(), canceled() is false again. Subclasses such as the benchmark prompter override createProgress, so they are not affected.